Today the heights table forgets everything when it is rebuilt. If the project's codes are detected again, or the app is reopened, every row starts out empty. The receiver, antenna type, accessory, reference and height that were chosen have to be entered again by hand. Filling the same equipment on many rows is also tedious.

The table should keep each row's choices in the project's measurement file as they are made, and bring them back when the table is built. Problems with that file should be reported once the table is visible. It should also be quick to repeat the row above into a row, or to copy one row's equipment to all the still-empty rows.

The app class builds the measurement table in construir_tabla_filas through FillRowsFrame. Each row's boxes react only to the rec, type and acc row commands, which apply the row rules. Nothing is persisted, so a rebuild with the same codes gives fresh rows again. There is already a MeasurementFile type that can bind and update rows, but the app never holds one. I will keep an optional MeasurementFile and its path on the app. The optional stays empty when there is no table, and also when the file could not be read, so that a file we failed to parse is never overwritten. A RestoreRows step after FillRowsFrame fills rows through a SetRowValues helper. That helper goes through the same row rules rather than poking the widgets, so dependent boxes stay consistent.

For saving, every row command other than the save command calls guardar_fila after its handler runs. A separate save command covers edits such as the height box. MeasurementFile::Update will return whether anything changed, so writing happens only when needed. The write goes through a new write_file service in AppServices, defaulting to the atomic file writer. This lets tests inject failures. After a failed write I show the error box once and set a failing flag that a later good write clears, so the user is not flooded with dialogs.

Messages found while restoring cannot pop up before the table exists. I queue them as icon/text pairs and show them at the end of construir_tabla_filas. The same goes for the two new edits: Ctrl+D copies receiver, type, accessory and reference from the row above, and a popup menu on the code label copies the row's equipment to every row with no type, accessory, reference or height. I need to remember which row opened the menu. Tests should show that a rebuild brings back the last choice, and that a receiver text set by the program does not count as a choice. They should also cover that untouched rows come back empty, and that write failures report once.